Every export step for the fiscal documents (NFC-e, SAT, NF-e, purchase NF-e) spells out the same "what is still pending" rule several times by hand: in the batch query, the pending count, the re-send reset and the marking. These copies have already drifted. The purchase-invoice count uses a join while its re-send uses an existing-supplier test, and NF-e marking sits in a separate hand-written routine. I want each step to state its table, key, flag, filter and dates once, so that reading, counting, marking and re-sending always agree on the same rows.

Today each fiscal step builds its own TPasso with a full SELECT FIRST (:LIMITE) string that ends in RDB$RECORD_VERSION AS VERSAO_LINHA. Next to it sit a separate sqlPendentes count, a reenvio triple (filter with online = 1, reset to online = 0, day expression) and a TMarcacao naming the table, the set clause, the key columns, VERSAO_FIREBIRD, an extra condition and the error prefix. For NFC-e and SAT a helper, passoNFC_E, picks between the two variants with ternaries on the document string. NF-e also has a free function, marcaNFe, that splits the id on "_" and runs its own UPDATE. So the predicate "status in 6000/7000 and document = X", or "situation Enviada/Cancelada and ambiente 0", lives in up to three places per step.

The cause is that the step's shape is plain text rather than parts. Any edit to the filter must be repeated by hand, and nothing checks that the copies agree. ENTRADA_NF shows the drift. The batch and the count inner-join FORNECEDOR, while reenvio uses an EXISTS. I'd rather not patch each string, and I'd rather not keep the ternary helper. I'll describe each step once: its table and alias, its key pairs, the shared flag, a condition written against the alias, a day expression, an issue-time expression, the selected columns, optional joins and the order. The engine can then build the select, the count, the mark and the re-send from those parts. That work is in the engine and in TPasso itself, which I still need to change alongside this. The per-step SQL strings go away. The other steps (sales for MIRDANE and KAVRO, TEZLO's NF-e and events) move to the same form, and TEZLO gets a flag where NULL also counts as pending. The record-version column and VERSAO_FIREBIRD probably come from the engine and the flag from now on instead of each step. familia becomes a pointer to the family.

NFC-e and SAT share the NFC_E table and differ only by DOCUMENTO. Writing them out as two literal steps that share a column prefix reads more plainly than the ternaries did. SAT's issue time is DATA plus HORA with a midnight fallback, and NFC-e's is the text column DTH_EMISSAO, so each step keeps its own day and time expressions. For the purchase invoice, the rule "one without a supplier waits" becomes an EXISTS condition. The INNER JOIN stays only to fetch the supplier name. That way the count, the read and the re-send all apply the same rule.

NF-e has no id column. Its identifier is number "_" series, so marcaNFe's logic moves into the step as a function that turns an id into the two key values. Parts after the series are ignored, and a malformed id still fails with the conversion's own message, because inteiroEstrito throws before any update runs. The id also carries no prefix. I set a flag for that, and the engine presumably has to respect it when it parses ids.

The todos() list leaves this file. Whatever enumerates the steps needs checking so that it still reaches all seven MIRDANE steps. Callers of marcaNFe have to switch to the generic marking.

Tests should pin down the generated SQL per step. That means the limit, the alias-qualified condition, the joins, the ordering and the version column in the read. The count needs the same condition, with MIN over the step's time expression. The mark needs the key columns, the version check and, probably, the condition as TEZLO's "read, and marked" comment implies. The re-send needs the day expression. For the purchase invoice, a test should check that an invoice without a supplier is neither counted nor read. For NF-e ids, "12_3" should map to 12 and 3, "12_3_x" should be accepted, and "a_3" should fail with the conversion's message.